Several benchmark programs each carry their own copies of the same helpers: reading this process's peak resident size, taking the median of timing samples, and timing a child program. The copies have already drifted. One median averages the two middle values for even counts while the others take the upper one. Fixes and changes have to be repeated in every file. I want all the benchmarks, including the file-operations one, to share one definition of each helper, so that they measure and report the same way.

Here the file-operations benchmark defines median, which sorts a std::vector<double> and returns values[size/2]. It also defines ownPeakKb, which reads /proc/self/status, finds the VmHWM: line and parses the kB number, returning -1 if the file cannot be opened or the line is missing. compare() uses median for both the task and peer times. The --child path prints ownPeakKb so the parent gets the child's own peak. The update benchmark has identical copies. The download benchmark calls the same reader peakRssKiB and has a QList median that averages the middle pair for even counts. The checksum and list benchmarks each have their own timed() runner, and only one of them sets a working directory.

I am moving these into one shared header and calling bench::median, bench::peakRssKiB and bench::timedRun. In this file the call sites change, the local definitions go, and the include is added. The shared peak reader has to keep -1 as its failure value, because callers test peakKb > 0. The shared median has to accept both std::vector and QList, either through a template or a conversion. That still needs a look.

The two median definitions agree on odd sample counts. For even counts I have to pick one behaviour, and that may shift the reported numbers in one benchmark. Both old versions index into an empty container with undefined results, so the shared one should decide what an empty input does. Tests should cover the median of odd, even and empty inputs, and check that the peak reader returns a positive value on Linux.